In the main window, users cannot drag highlighted pages from the page list onto a folder in the tree to copy them there. They also cannot drag a folder onto another folder to re-parent it. Today the folder tree only accepts drops from the import dialog's list. Both drags should work, and they should follow the user's copy and move rights.

Right now FolderPane takes drops only when m_acceptsDrops is set, and only from a source other than itself. It then emits droppedOnFolder. A drag that starts inside the tree is handed to QTreeView's default handling, which might move the node out of the model on its own. I'll keep a pointer to the page list and add a private acceptsFrom check. It accepts the import case as before, drops from the page source, and drops from the tree itself when dragging is enabled. acceptDrops has to stay on if any of the three is active, so setAcceptsDrops and the two new setters each recompute it. Drops always report CopyAction, so the view never deletes the dragged row; the window does the real re-parenting.

For folder drops I want a precise target. The point has to be on the icon, the label or the indent, and not on the expand button or past the end of the label. Otherwise a slightly-off release would re-parent into the wrong node. Pages should be accepted only over a folder. A folder drag is accepted anywhere and decided at drop time. The drop is refused when the target is the folder itself. The window needs slots to copy the pages and set the new parent, refusing a move below itself. Tests should pin down the expand-button and right-of-label cases returning -1, self-drops doing nothing, and that no node disappears from the model.